Functions that report failure by returning a CError* can be called today with the result thrown away, and the compiler says nothing. Errors from set-up, state saving and loading, and parsing can then go missing without a trace. Every such function should make the compiler warn when its error result is ignored, so that dropped errors get caught at build time.

In this class, init, saveState, loadState and the private set-up steps (readIdentity, acquirePluginCode, parseVersion, findInstanceObjects, createGraphs) all return a CError* that the caller must look at. Nothing stops a caller from dropping it. The comments say a damaged state is refused and that a failed init leaves the instance unusable, so a caller that ignores the result goes on as if everything worked. I want the compiler to flag that. A lint rule or a review checklist would be weaker. Wrapping the pointer in a result type would mean touching every call site. Marking the declarations [[nodiscard]] costs nothing at run time and keeps the signatures as they are.

Because init is virtual, overrides should probably carry the attribute too so that every declaration matches, the way CDynamicColor::init override does. The same marking goes onto the related error-returning declarations in the other headers: the stream read/write functions, the parameter info parsers, the storage records and the link fields. After that, I need to build with warnings enabled. Each call site that now warns either needs real handling or an explicit, commented discard. No behaviour changes, so the test is mainly a clean warning-free build.